When a lookup combo box cannot settle what the user typed, it shows a short note below the box explaining why. Today that note is a tooltip, so it vanishes at the very next key press, and often before the user has read it. The note should stay under the box, in the desktop's usual colours for such notes, until the typing changes it or the user leaves the box. It must not linger over other windows once focus goes elsewhere. Screen readers should keep getting the same text as the box's accessible description.

Right now `setNotice` stores the text in `m_notice` and puts it in the accessible description of both the combo and its line edit. If the box or its line edit has focus, it calls `QToolTip::showText` at the box's lower left corner with a 10000 ms timeout. An empty text calls `QToolTip::hideText`. `focusOutEvent` also hides the tooltip, but only after `resolveTyping`, and only when the reason is not a popup or a window switch, because those return early. The problem comes from `QToolTip` itself. It hides its tip on key events, so the note goes away as soon as the user types the next character. That is exactly when they need it. The timeout doesn't help either.

Instead of the shared tooltip, I'll give the combo its own `QLabel`, created lazily the first time a notice arrives. I'll make it a `Qt::ToolTip` window so it floats below the box the way a tip does, but it will only hide when we hide it. It uses the `ToolTipText` and `ToolTipBase` palette roles with auto-filled background, a plain box frame, and a margin taken from `PM_ToolTipLabelFrameWidth` plus 2, so it still looks like the desktop's notes. I'll turn on word wrap and cap its width at the larger of the box's width and 40 average characters, so a long reason wraps instead of running off the screen; `std::max` needs `<algorithm>`. Each call sets the text. It hides the label when the text is empty or neither the box nor its line edit has focus. Otherwise it calls `adjustSize`, moves the label to just under the box, and shows it.

On focus out I hide the label for every reason except `Qt::PopupFocusReason`, so the completer popup opening doesn't remove it. A window switch does hide it, unlike the old early return, because a top-level label would otherwise sit over other applications. The hide has to come before that early return. The header needs a `QLabel` forward declaration and a `m_noticeLabel` member. Presumably the typing code calls `setNotice` again on the next key, which brings the note back; I should confirm that.

A test should set a notice while the box has focus and check that the label named "LookupNotice" is visible and still visible after a key press. It should check that an empty notice or losing focus hides it, and that the accessible descriptions still match the text.